When the program runs short of file descriptors, a new tab fails with only "Process launch failed: Too many open files". Nothing suggests what to do, and a tab out of sight fails silently. Running short can also hurt other parts of the program, and a failed start may leave something open. New tabs should say clearly that too many files are open and advise closing some tabs. The failure should be reported elsewhere too, and it should leave no descriptor or child behind. The program may use its full allowance, but shells must still start with the user's original limit.

Today Pty::start goes straight to openMaster when it runs short. If that fails, it reports the errno through outputReceived and nothing else. The PtyReader, which holds descriptors of its own, is created only after the child is forked. So if the reader could not get its descriptors, a child would already exist with nothing to read from it. The failure text names only the errno. No signal tells a manager that the tab failed, so a failure in a background tab goes unnoticed.

The program side is changing in several ways. main raises the soft RLIMIT_NOFILE to the hard limit before any thread starts. Pty::start first asks DescriptorLimit::roomForTerminal and refuses with EMFILE while only a reserve is left. The reader is built before the fork, and if it lacks descriptors the master is closed. If the reader's thread fails to start, the Pty closes, which also ends the child. launchFailureText adds "Close some tabs, then open a new one." for EMFILE and ENFILE. reportLaunchFailure now emits a new launchFailed(int) signal after the text, still queued. In the child, DescriptorLimit::restoreOriginalInChild runs after the descriptors are closed, so shells do not inherit the raised limit.

I refuse early instead of letting openMaster or pipe creation fail on their own. Those failures can come from anywhere in the program, such as Qt, file watchers or storage. Once a terminal has eaten the last descriptors, other code fails in ways that are harder to explain. A fixed reserve stops terminals before that happens. The tricky part is that roomForTerminal has to count open descriptors, and counting probably needs a descriptor of its own to list the directory. When even that fails, the count must be taken as "no room" rather than treated as an error that lets the start go ahead.

The tests have to pin this down. The data-driven test sets the soft limit to the current open count plus room. It uses two rows: exactly DescriptorLimit::reserve, and -1, which leaves the limit below what is already open. It calls start, then restores the limit at once so QTest itself is not starved. Before measuring, it waits until earlier tests' children are gone so their descriptors are released. It then checks the following: start returns false, launchFailed fires exactly once with EMFILE, and the output is exactly the two lines. It also checks that pid() is 0, that after the Pty is destroyed the descriptor count equals the count before, and that no child exists. Finally, a fresh Pty must start once the limit is back, which shows the refusal is not sticky.

The second test covers restoring the limit in the child. It lowers the soft limit to 300 and calls raiseToHardLimit, checking that the soft limit now equals the hard one. It then runs a shell that echoes ulimit -n and expects "limit=300". It has to skip when the hard limit is 300 or less, since raising would then prove nothing. It restores the original limit at the end. The tests need QSignalSpy and sys/resource.h, and the new slots must be declared.

Outside this file, TerminalSessionManager connects launchFailed to a problem report that names the errno text, with the close-tabs advice for EMFILE and ENFILE. The wording is kept general so that many failing tabs produce one entry. The Pty header comment on start should mention the new signal and the refusal while descriptors are short.